The test for one ball dropped while the panels slide in claims the new surface is fully faded in after one second, but it only inspects the frame well after that, together with the panel check. A fade that finishes late would still pass. The test should confirm full view exactly at the twentieth frame, then check the panel once it stops.

Right now the test records `start` from `current.timelineMs`, keeps calling `run(75)` until the timeline has moved 1400 ms past that, and then checks one captured frame twice: once for the framed view at {200, 150, 560, 420} with 61/61/33, and once for the dropped panel at `dropPanel(0, surfaceScene.panelSlide)`. Because the framed-view check runs only after the panels have stopped, it cannot show that the fade-in is actually done at the one-second mark the comment promises. A slow or mistimed fade would go unnoticed.

I'll split the check in two. First I step frames 2 through 20 one at a time, with `ASSERT_TRUE(run(75))` so that a stalled run fails at once instead of quietly cutting the loop short. Then I capture and check the framed view on that twentieth frame. After that I take `start` from there and run only another 400 ms before capturing again for the panel check. I keep the `panelSlide` range check as it is. Stepping by a fixed frame count, not by elapsed milliseconds, ties the fade check to a specific frame, which is the point. The comment needs rewording so it names the twentieth frame.